The `Run` and `Restore` command handlers each have their own copy of the argument-walking loop. That loop fetches an option's value, reports "missing value for" when an option has nothing after it, rejects unknown `--` options with "unknown option", and collects the remaining arguments as folders. Because the two copies are identical apart from which options they recognise, any fix or tweak to the shared behaviour has to be made twice and can drift apart. The shared walking should live in one place. Each command should keep only its own option handling, and the messages and folder results users see must not change.

Right now `Run` and `Restore` each walk their argument vector with an index loop. Inside the loop, a local `value` lambda advances `i` and returns the next argument. If there is no next argument, it throws `UsageError{L"missing value for " + a}`. After the recognised options are handled, each command has the same tail. An argument longer than two characters that starts with `--` throws "unknown option". Anything else is pushed onto a mutable `folders` vector. The only real difference between the two loops is the set of options they recognise.

The fix I want is a small template helper. It owns the index, the `value` lambda, the unknown-option check and the collection of leftovers, and it returns the leftovers as a vector. Each command passes a callback that takes the argument and the `value` accessor and returns whether it recognised the option. I'm choosing this over a table of option names mapped to handlers because the existing branches have uneven shapes. `--method` parses a number with bounds and sets a flag, `--as-of` parses a time, and others just toggle bools. An if/else chain that falls through to `return false` keeps every branch as it is now, and only the final two branches move. Passing `value` as `auto` in a generic lambda avoids naming the lambda's type.

There are a few edge cases. `value` has to keep advancing the helper's own `i`, so that an option's value is skipped and never treated as a folder or as another option. Capturing `i` by reference inside the helper does that. The callback returns true after any recognised branch, including ones that consumed a value. The "missing value" message must still use the option name `a`, which it does because `a` stays in the helper's scope. The order of checks also stays the same, so the callback sees an argument before the unknown-option test. A bare `--` has size 2, so it is still treated as a folder, just as before. `folders` can now be const in both commands, because it is only read after parsing: `Run` checks `folders.size() % 2` and compares against `db`, and `Restore` checks for exactly one folder when `--task` is given.

`TakeDatabaseOption(args)` still runs first in `Run`, so `--db` is removed from `args` before the helper sees it. I haven't checked whether `Restore` also calls it earlier; it probably does, and that should be confirmed so `--db` isn't suddenly reported as unknown there. Other commands in the file may have similar loops that could use the helper, and those are worth a look.

Tests should cover both commands and check the following. An unknown `--foo` gives "unknown option --foo". A trailing `--method` or `--as-of` with no value gives "missing value for" with the option name. An option's value, even one that starts with `--`, is consumed rather than rejected. Folders come back in their original order, and the odd-count check in `Run` still triggers. In `Restore`, `--task` with anything other than one folder is still rejected.